The procedures window cannot create a procedure from pending requests. Users want "Crea Preventivo dalle Richieste" to work: they pick a period (the financial year proposed), tick articles from that period's requests, and get a new procedure with those articles and the requests' notes.

Today the header declares seguiPreventivo, which tells the detail frames the current procedure. When the id changes it runs the detail frames' save loop inline, and if one refuses it shows the failure and cancels an insert. Then it locates the list back to the last procedure. The new command also has to save the rows being typed in the detail pages before it starts, and so does the main frame through a hook. So I am pulling that loop out into a private salvaDettagli that returns false after telling the user. seguiPreventivo then calls it only when it moves from one real procedure to another while browsing. A new procedure already asked the pages before it began, so there is no insert to cancel.

CreaDaRichiesta is public. It saves pending work, asks for the dates, checks that requests are waiting (otherwise it says "Non ci sono Richieste in attesa."), and runs the wizard. Then it starts the insert through the data module, which inserts the ticked articles in the same transaction as the post. A test should pin down the empty-period message and the Insert state on the Articoli page. It should also check that the saved article rows carry quantities and notes verbatim, including a note with quotes.